The Full-wave window's trim and the script's "fullwave trim" command each run their own copy of the trim loop: run a check, find the resonance, step the patch, repeat. The two can drift apart in how they stop, what they report and how they fail. The window needs its trim advanced a little at a time by the front end's ticker so it stays live, while the script simply waits. I want one trim that both of them drive, with the script keeping its progress lines, JSON summaries and final messages. The command's entry point should also be spelled the same way as the rest of the Full-wave code.

Today the script's trim builds a fullwave::Trimmer from the request's patch and board, the chosen model, F0 and Z0, then loops. Each time round it puts trimmer.current() into the request and calls check, which makes a fullwave::Check and hands it to finished. That polls every 50 ms, prints progressText whenever more than two seconds have passed, throws the check's message if the run did not finish, and prints any leftover message. The loop then takes the resonance from the solver sweep. If there is none it throws "The solver shows no resonance in the band; the trim stops." Otherwise it feeds hz and r to trimmer.take, prints the step text and adds a summaryJson line. At the end it types in the last step's patch, shows the last result, and warns if the trim was not met.

The Full-wave figure has the same sequencing inside startTrim and its ticker. The figure cannot block, so its trim has to be something that is polled. If I move the whole loop into a pollable fullwave::Trim, kept in trim.h beside check.h, the figure and the script share one definition of when a step is taken, when the trim stops and what counts as failure. The script then turns into a thin waiting loop around trim.poll(). I could keep the Trimmer loop here and only rework the figure, but that leaves the duplication this work is meant to remove.

The waiting itself becomes a small Waiting class so check and trim can share it. It sleeps 50 ms, and once two seconds have passed it prints the running check's progressText. It also gets a restart, because in a trim a new run begins after each taken result, and the two-second clock should count from that run's start, not from the previous one. The plain check path loses finished and inlines the same three outcomes with Waiting, so its behaviour there stays the same.

The trim loop has a few edge cases. A poll may both take a result and end the trim, so I record the taken result and its step before checking the state, then break. I only pause when nothing was taken on that poll, so a finished run doesn't cost an extra 50 ms. If a taken result comes with empty step text, it still becomes the last result but adds no progress line and no JSON line. Failure is now whatever Trim reports: anything but Finished throws trim.message(). The old "no resonance" text therefore has to live in Trim for the script to keep it. I also need to check whether the per-check notes the old path printed still reach the progress stream. Dereferencing last at the end relies on a finished trim having taken at least one result. The typed-in patch and the run count come through trim.trimmer().steps(), and the met warning comes from trim.met().

Beyond this file, fullwaveCommand becomes fullWaveCommand to match FullWaveFigure and showFullWaveResult. That touches its header and the Player's call site. The figure's check_ and trim_ handling changes alongside.

A test should run a scripted trim against kept results and check that the JSON lines, the typed-in design and the not-met warning are unchanged. A trim whose solver shows no resonance should still fail with a clear message. Export and import should still dispatch through the renamed entry point.